When a file-name argument has the wrong type, the TypeError always begins "path must be...", even when the argument has another name. A user passing bytes or an int for some other file-name parameter then gets a message naming the wrong argument. Errors should name the argument that was actually passed badly.

Today `path_argument` rejects bytes and bytearray up front. It then runs `PyOS_FSPath` and rejects anything that result isn't a str. All three TypeError messages hard-code the word "path". That is only correct for callers whose argument is really called path. The helper is general, though, and its header describes it simply as "a file name". Any caller with a differently named parameter therefore produces a misleading message. Wrapping or re-raising at each call site would be clumsy. The simplest fix is to pass the argument name in and format it into each message.

I'll add a `const char* name` parameter and switch the bytes case from `PyErr_SetString` to `PyErr_Format`. In the header I'll default `name` to "path" so existing callers keep their current wording without edits. Callers whose parameter has another name still need a look, so each can pass its own name. Tests should check, for a non-default name, all three messages: bytes, a non-PathLike object, and a PathLike whose `__fspath__` returns bytes. They should also check that the default still says "path".